Converting a large JPEG to PNG needs a lot of memory today. A run that only changes the format of its files decodes each picture whole before the PNG writer sees any of it. For a large JPEG that means holding every pixel, and for a progressive file libjpeg's coefficients as well, all at the same time. The PNG writer should instead be able to take a picture whose rows arrive a band at a time from another source. Its output must be byte-for-byte the same as when the picture is held whole, so files do not depend on which path produced them.

The PNG writer is built entirely around a QImage. LayoutOf looks at image.format(). WriteHeader reads the width, height, colour space, dots per metre and offset from the image. BandEncoder keeps a reference to the image and calls ConvertRow on it for every row of a band, plus the row just above the band's first row, which the filter needs. WriteImageData encodes bands in groups, a pool's worth at a time, and writes each group's IDAT chunks. All of this assumes the whole picture exists in memory before writing starts, and that is exactly what a streaming JPEG-to-PNG path cannot supply.

The header needs only a few facts, not the pixels. I plan to split those facts into a small description: size, sample format, colour space and the two dots-per-metre values. Rows will come from an abstract source with two operations. Fill(first, end) makes a range of rows available, and CopyRow(y, out) writes one row's PNG samples into a buffer. CopyRow is const and gets called from the pool's threads in parallel, so it must not change anything. Fill is called only on the writing thread, once per group, before RunParts. I am choosing this over a per-row pull because bands are encoded out of order across threads. A source that fills whole ranges lets the decoder run sequentially while the encoding stays parallel.

The row range a group needs is its own rows plus the row above its first band. BandEncoder can state this itself: FirstRowOf(band) returns max(0, band*rowsPerBand - 1), and EndRowOf(band) returns min(height, band*rowsPerBand). The group's end is the first row of band start+count, which covers the last band in the group. For the final band the min with height clamps the range. The header comment will state the contract: ranges arrive in order, and each begins at most one row before the previous range's end. That lets a streaming source keep just one trailing row instead of re-decoding it. If Fill returns false, WriteImageData stops and returns false.

For whole images I will wrap the QImage in ImageRows, where Fill always returns true and CopyRow calls ConvertRow. WritePng will build the description from the image and pass image.offset() separately, since a streamed JPEG has no offset and gets QPoint(). The body of WritePng moves into a shared WritePicture. LayoutOf will take a format instead of an image, and WriteColourProfile will take a QColorSpace, so neither has to reach into a QImage. That keeps the oFFs and pHYs logic the same for both paths.

WritePngRows, the new entry point, has to guard its inputs just as CanWritePng does for images. It accepts only RGB888 and Grayscale8, because those are what a decoder delivers. It also rejects an empty size and a null device. Other formats would need ConvertRow's reordering, which a raw source does not do. A zero height is worth checking specifically: Count() becomes zero and nothing would be written correctly, so rejecting an empty size covers it.

A test should pin down that WritePngRows and WritePng give identical bytes for the same picture. It should use RGB888 and grey images whose heights are exact multiples of rowsPerBand, off by one from a multiple, and a single row, and it should run with and without a pool so the group boundaries move around. The test row source should check that each Fill range matches the stated contract, including the one-row overlap. A source that returns false partway through should make the writer return false.